Opening a web page always runs xdg-open unless a test first swaps it out through a global, test-only setter. Callers should be able to say which opener program to run on each call. That would make the choice explicit and end hidden state shared between tests.

Today OpenWebPage takes only the address. It picks the program from a file-local string, opener_override, and falls back to "xdg-open" when that string is empty. The only way to set the string is SetWebOpenerForTesting. That means global mutable state. A test has to remember to reset it, and if an assertion fails before the reset, the stub engine leaks into later tests. I'm passing the program as a second parameter and dropping both the global and the setter. I considered keeping a default argument of "xdg-open", but that would hide the choice again, so callers state the program.

The spawn logic stays the same. It still uses posix_spawnp with the address as a single argv entry and passes only fds 0, 1 and 2. A detached thread still reaps the child. I'm also rewording the comment so it no longer assumes xdg-open. The header declaration and every production caller still need a look, and they probably need to pass "xdg-open" themselves. The test now passes VELMORA_STUB_ENGINE directly and drops the set and reset calls. It still checks that the address, shell metacharacters and all, arrives as one argument, and that the held file descriptor does not reach the opener.